When a BIFF workbook is loaded, pictures, drawing shapes and cell comments are lost. The workbook-level drawing group, each sheet's drawing and the NOTE records are never read. These objects should survive a load and save of the file, so that opening and re-saving it does not quietly drop them.

Today the reader's target struct hands over fonts, formats, strings and styles, but it has no place for the workbook's picture store. The record loop only reads bodies itself for BOF records and SST. Everything else goes through ReadBody and then Dispatch, which has no cases for MSODRAWINGGROUP, MSODRAWING or NOTE, so those records go nowhere. I'll add a Pictures pointer to the target. Drawing handlers will live in a separate file: ReadDrawingGroup, ReadSheetDrawing and ReadNote, plus a DrawingSheet member that Reset sets back to -1. Drawing data spans CONTINUE records, so rather than reading one body and parsing afterwards, I'll have ReadsOwnBody() extend the selfRead test so those handlers pull their own bodies.

Elsewhere, the sheet's drawing member becomes a real TEscherDrawing built from wb.Pictures(). The writer needs to emit the drawing group continued past 8224 bytes, plus each sheet's drawing in the tail. NOTE needs care: in BIFF8 it has to belong to the sheet's drawing, so the writer passes raw NOTE records only below BIFF8. Tests should round-trip a BIFF8 file with a picture and a comment, including a drawing group larger than one record.